Saving and loading project files is being reworked so that a save goes out in large combined writes and a load fills many cells per read. No current test uses a project big enough to span several of those batches. Such a project would put batch boundaries in the middle of a record, start the cells off any word or page boundary, leave free slots among the cells and put notes after them. I want a test that saves such a project through a real file and checks three things. The file must match the plain layout byte for byte. It must load back unchanged. A caller that keeps only some records must get exactly the right bytes.

Today `BodyWriter` copies small pieces into a stage of `kWriteStage` bytes. Once a piece no longer fits, it completes the staged page, sends whole pages straight from the caller's bytes and stages the rest. The new writer gathers pieces instead, up to `kWriteGather` bytes or `kWriteGatherPieces` pieces per write. Cells are written from where they lie. On Unix a `pwritev` loop has to resume after short writes. Reads fill `kReadGatherCells` cells at a time. `SaveAndLoadThroughFiles` probably uses images far too small to reach any of these limits, so a cut in the wrong place could go unnoticed.

I'll size the image to force those paths. 150 cells of 32,020-byte records come to more than twice the gather size and several read batches. The record size is not a divisor of the gather size, so cuts land inside records. The comment "odd length" moves the first cell off any word or page boundary. Slots where `i % 37 == 5` are left free, which gives four free cells and 146 stored ones. That checks that free slots are skipped both in the gather and in the index the read callback sees. 300 notes of varying length follow, so the stage path for small pieces runs after large in-place pieces. Record bytes come from a seeded `mt19937`, so a shifted or repeated chunk cannot pass by accident.

The checks build on each other. First, the saved bytes must equal `plainFile(image)`, because a gathered write with a lost or doubled piece still produces a file of some length. Then `loadProjectImage` must give back the same image. Last, `readProject` runs with `ProjectCells::Skip` and a placement callback that returns a buffer only for even indices and `nullptr` for odd ones. The dropped records still have to be read past and summed for the outcome to be `Loaded`. The callback must run exactly 146 times, and each kept record must match the source cell in file order. For the buffers I use `MeasurementRecord`'s default constructor, which zeroes the bytes.

The test cannot force a short `pwritev` or hit `IOV_MAX`. Those paths still need a look in review rather than coverage here. The test also needs `<random>` included.